The error raised when a text file cannot be written is a fixed Norwegian literal, so it can never be translated, unlike the other user-facing messages being made translatable. It should go through Qt's translation system, so that users running a translated build see it in their language.

In writeLine, a QSaveFile is opened, the line plus a newline is written as UTF-8, and the file is committed. If any of these steps fails, a DatabaseError is thrown with a QStringLiteral, "Kan ikke skrive fila %1: %2", filled with the path and the file's errorString. Because it is a plain literal, lupdate cannot pick it up and no translator can replace it. The code sits in a free function inside namespace lirvenda, not in a QObject subclass, so tr() is not available. I therefore use QCoreApplication::translate with an explicit context, "TextFiles", and add the QCoreApplication include. That matches how the other store and shared files now handle their messages, each with its own context name.

The Norwegian text stays the source string, so an untranslated build shows exactly the same message as today. The .arg substitution still runs after translation, which means translators must keep both %1 and %2. A test that makes the write fail, for example into a missing directory, should check that the thrown message still contains the path and the error text. The .ts files probably need regenerating afterwards.